The trainer window is sized only from the desktop font, never below 8 points, so a large desktop font or a small or low-resolution screen can produce a fixed-size window bigger than the screen's usable area. Its title bar or buttons can then end up off screen, where the player cannot reach them or move the window. The window should instead use the largest font, up to the desktop's, at which it fits the available area including its frame. It should stay inside that area, refit when moved to another screen, and keep every button caption readable and unclipped.

Right now the constructor sets the dialog font from `DialogFont()`, which is the application font raised to at least 8 points. It derives `baseX_` and `baseY_` from the alphabet width and the font height, places every control during `BuildControls()`, and fixes the window size from `kDialogWidthDu` and `kDialogHeightDu`. Nothing looks at the screen. A player with an enlarged desktop font gets a window that grows in proportion, and on a modest display that can be taller or wider than the available geometry. Because the size is fixed and there is no maximise button, the player has no way to recover.

I want the layout to become repeatable at any font. So `BuildControls()` will only create the widgets, record them in `widgets_` and `controls_`, and chain the tab order. A separate `LayOut(font)` will set the font, measure the base units, place each widget by its `ControlSpec` row, fit captions, and fix the size. `FitToScreen(QScreen*)` will then choose the font. It takes the screen's available geometry and the frame margins, and asks for the largest font up to the desktop's at which the framed window fits. I'll keep the font choice, the base-unit measurement and the unit-to-pixel rounding as shared helpers. That way tests can check the MulDiv-style half-up rounding directly rather than copying the formula, as the tests do today. A simple scale transform or a scroll area would also keep the window on screen, but dialog units already follow the font, so shrinking the font keeps every proportion intact.

The frame is the awkward part. Before the window manager frames the window, `QWindow::frameMargins()` is null. I'll use an estimate of 5, 30, 5, 10 until then. After showing, a 50 ms timer polls for up to 40 ticks, which is two seconds. If a real frame appears and differs from the one fitted against, it refits. `showEvent` also refits if the window opened on a different screen than the one it was built for. It connects `screenChanged` once, guarded by `screenWatched_`, so later moves between screens refit too.

Placement has three cases. If the window fits and has been shown or explicitly moved, I clamp its frame position into the area. If it is opening for the first time, I leave it alone so QDialog can centre it. If even the smallest font does not fit, I put the frame's top left at the area's top left, so the title bar stays reachable. For a shown window I position through `QWindow::setFramePosition`, because the widget's own frame geometry can lag behind the window manager's. I skip relayout when the font is unchanged, unless `base_` is still unset.

Captions need care at smaller fonts. `FitCaption` currently checks only width and stops shrinking at 6 points. Below 8 points the style's margins leave less height than the letters need. So the check should also compare the tight bounding height against the contents rect, and the floor moves to 5 points. Since a refit can make a button larger again, `FitCaption` must first reset the button to the dialog's font. Otherwise a caption shrunk once would stay shrunk.

The header needs `BaseUnits base_` in place of the two ints, plus the fitted frame and screen, the watch flag, the timer and a check counter. The `baseX()` and `baseY()` accessors stay for the tests. The tests should pin the window size to the pixel size of the base units and the half-up rounding cases. They should also check that controls meeting in dialog units still meet in pixels at several font sizes, and that captions fit inside their controls at each scale factor. That caption check probably belongs in a shared helper so the scaling tests and any screen-fitting tests can reuse it.